The settings-save benchmark no longer builds. Headers have moved into a new source layout, and the worker-starter interface now uses descriptive names instead of "Rule A" and "Rule B". The benchmark has to follow both changes, compile cleanly, and measure exactly what it measures today, so its numbers stay comparable.

The benchmark's includes use the old flat paths such as "core/network.h", "download/workerstarter.h" and "connectednetwork.h". Those headers now live under base/core, base/ports, base/mainwindow, bench and platform, and I map each include to its new home. Its stub NoWorkers still overrides ApplyRuleA and ApplyRuleB. WorkerStarter now declares StartWorkerIfAllBusy and StartWorkerIfBelowLimit, so those overrides fail to compile. I rename them and keep the bodies returning false. That way no worker ever starts, and TaskAdder's calls during the add stay inert.

The timed store.SaveSoon(settings, table) call probably produces a result that the compiler now insists we look at. The benchmark only wants to time how long the window's thread takes to hand the text to the writer thread. Waiting on or checking that result would add disk time to the "soon" figure and change what it means. So I discard the result explicitly with a void cast rather than use it. The test I care about is that the bench builds without warnings and still prints the same four figures in the same order.